When a name is typed into the wrong pair on the name-entry page and the user presses Ctrl+Z, the contest loses the name, but the open page still shows it. Ctrl+Y has the same gap. The page should always show what the contest holds after undo and redo, so the user does not see a name that is not stored, or miss one that is.

Undo and redo run through TForm1::takeEditBack. It restores the contest and refreshes the set-up panel, the pair-number caption and, if setUpDone changed, the opened contest. The name panel holds its own fields and does not read the contest again. So after Ctrl+Z, participants[7].second is empty while field (7,1) still says "Nyberg Tora". The simplest fix is in takeEditBack itself: when m_names is visible, call refreshNamePanel. That needs the name_panel header included. Refreshing only when the panel is visible avoids redrawing a hidden page, which probably rebuilds its fields when it is next shown. That assumption still needs a check.

In the name-entry test I will extend the fourteen-pairs case right after Tora is seated. The undo action text should read "Ångra: namn par 7". After Ctrl+Z, field (7,1) and participants[7].second should both be empty. After Ctrl+Y, both person(7,1) and the field should show "Nyberg Tora". The journal's last entry should hold the name in after and not in before. Finally I give focus back to field (8,0) so the rest of the test can continue.